On Linux/X11, the red pointer dot drawn over a shared screen can end up hidden behind a slideshow. When a presentation window raises itself over the dot, as it usually does on going full screen, the dot stays underneath and viewers stop seeing where the presenter points. The dot should come back on top the next time the pointer moves, so pointing keeps working during a slideshow.

The X11 pointer overlay probably maps its window once and then only moves it when `showPointer` is called with a new position. Moving a window does not change its place in the stacking order. A frameless window that bypasses the window manager, which is the usual form of a full-screen slideshow, can raise itself above the dot, and the dot then stays hidden however often the presenter moves. The fix I want is for each `showPointer` call to restack the overlay to the top as well as move it. The obvious alternative is to rely on a stay-on-top hint through the window manager. That would not help here, because an override-redirect window is outside the manager's control and a later raise still wins. Re-raising on each move is cheap and needs no watching of other windows. It does mean that between a slideshow's raise and the next move the dot stays covered, and I accept that.

The test fixes this behaviour directly. It opens a bypass-WM, frameless `Slide` across the primary screen and shows the dot at 0.75,0.5. It checks that the pixel there reads as the dot's red, then raises the slide and checks the same pixel now reads as the slide's blue. It then calls `showPointer` at 0.8,0.5 and expects red at the new spot. This file will need to include the overlay header.